Updating the element file is fragile today. One source that is down or refuses can block the whole update whenever the old file holds sets the other sources do not give. When nothing fails, old sets that no source repeats are silently dropped. A half-broken answer is merged set by set. An old file that cannot be read is overwritten. A clock set back keeps a source from being asked. The merged file may grow too big to read again.

Wanted: every update builds on the old file. Only whole, sound answers are used. Reports say what was renewed, added and kept.

Right now UpdateElements asks each due source and feeds every 200 answer through ElementsAsTle into a SetMerger. It writes the stamps if anything was asked, and only then reads the old file. It counts the old file's numbers that the merger does not hold as Uncovered. If any source failed and Uncovered is above zero, it gives up with OldKept. Old sets are carried over only when some source was NotDue. So one unreachable source blocks the update. A run where every source answered drops old sets nobody repeated. A read failure of the old file is simply treated as an empty file, and that file then gets replaced.

The fix I want is to make the old file the base of every merge instead of a thing to check coverage against. I read it first, before asking anyone. If it is Unreadable, I return OldUnreadable with its reason and ask no source, so stamps do not move for a run that cannot write. Then I add the old text to the merger, snapshot its Sets, and add every answered set on top; newer epochs win as before. The Uncovered rule and the NotDue special case both disappear, and with them the asymmetry between runs. A failed source no longer costs anything but its own sets. I considered keeping Uncovered as a warning, but once old sets always survive it has no decision left to drive. Instead I count KeptFromOld (old slots no answer touched), Renewed (touched slots whose Line1 changed) and Added (growth over the old count). That needs SetMerger::Add to report what happened and a SlotOf lookup in place of Numbers. Sets with no catalogue number should still be appended rather than dropped, and SlotOf returns npos for them, which the slot bound check skips.

Answers must be judged whole. I split the per-source work into Due and Ask. Ask reads the body through ReadSourceAnswer, and any Problem makes the source Unsound with that reason, none of its sets used. Addresses get checked first with SourceAddressProblem and become BadAddress without being asked. SourceFailed becomes "anything but Fetched or NotDue", so new states fail by default. UpdateReport::Failed likewise treats every outcome but Written and NothingAsked as failure.

For the clock: a stamp whose AskedAt is later than Now currently makes the difference negative, so the source stays NotDue until the clock catches up. In Due I pull such a stamp back to Now and mark the stamps changed, so they are rewritten even when nothing was asked. That is why the write condition becomes stampsChanged rather than asked. I also clear stale temporaries beside both the output and the stamps file before reading them.

Before writing I compare the merged text against settings::kMaxReadBytes. If it is larger, the outcome is TooLarge with the byte count and nothing is written, so we never produce a file we cannot read back. An empty OutputPath now means "return the text in the report" instead of writing. The listing code needs lines for Unsound, BadAddress, OldUnreadable and TooLarge, the new Written wording, and "the output" when there is no path.

Tests should pin down several cases. An answer with a bad check digit, a bad number or mixed content leaves the file byte for byte as it was, with a reason on the source. A failed source beside a good one still writes, and the old sets are kept and counted. The epochs written are the newest per number. An unreadable old file asks nobody. A future stamp is clamped and the source is asked once the interval has passed.